Running download with --out pointing at a folder that doesn't exist yet fails with "is not a folder", so users have to create tonight's folder by hand before every download. Download should create the output folder, including missing parents as `mkdir -p` does, and then write the per-ID data files into it.

Right now Download checks std::filesystem::is_directory(o.out, ec) straight away and prints "quenda-cli: ... is not a folder" and returns kExitFailed when the check is false. A missing path is treated the same as a path that is a regular file. I want to call std::filesystem::create_directories(o.out, ec) just before that check, using the same error_code. If the folder already exists, this does nothing. If parents are missing, it creates them, like `mkdir -p`. If the path is an existing file or can't be created, it fails quietly. The is_directory check that follows still catches those cases with the same message, so I don't need a second error path. I'm choosing this over a single create_directory because nested paths like out/night should just work.

The CLI test already runs download against the simulator with --out out. I'll change it to --out out/night, where out already exists beforehand but night does not. Then I'll assert that each ID<n>.dat lands under out/night with the expected id, title and records. That test pins down that the missing folder really gets created and that nothing else about the output changes.